Sending a capture to the trash goes wrong in two situations. A file on another disk, such as a library on a USB drive, needs that disk's own trash, and only a proper trash folder belonging to the user should ever be used there. A folder whose name is not valid UTF-8, such as a Latin-1 "Bilder\xe4", gets the wrong path in the trash record and in the URL handed to the file manager. Trashing should follow the freedesktop trash rules on every disk, never replace an existing trashed file or record, and keep every path byte for byte.

The existing desktop workspace tests cover two things. A file in the home folder lands in the home trash with its record, and a missing file gives an error. For the file manager, they cover ShowFolders and ShowItems with ordinary UTF-8 paths such as one containing a space. Nothing tests a file on a disk other than the home one, and nothing tests a path whose bytes are not UTF-8. The path handling probably passes through QString with UTF-8 assumptions, so a Latin-1 byte likely becomes U+FFFD. The record would then name a folder that does not exist, and the URL would point at nothing.

The fix is to treat every path as bytes at the edges. That means using Support::FileNames::encode/decode instead of QFile name conversion, and percent-encoding the raw byte, so the record contains "/Bilder%E4/shot.png" and the URL contains "Bilder%E4". UTF-8 characters keep their multi-byte escapes, as in "%C3%A9t%C3%A9.png". Nearby code is moving the same way: the settings now keep a Latin-1 Pictures folder byte for byte, and the single-instance guard now decodes its environment paths the same way.

For another disk I follow the spec order. First comes the administrator's $top/.Trash, but only if it is a real folder with the sticky bit. Inside it, the uid folder is used only if it is ours. Otherwise the fallback is $top/.Trash-<uid>, created 0700 if missing. An existing .Trash-<uid> is refused if it is a symlink, not a folder, owned by someone else, or writable by others. In those cases the move fails, the error says which of these it was, and nothing at all is created under the top. A non-sticky .Trash, or a uid folder inside it that another user planted, is not a refusal; the code simply falls back to .Trash-<uid>.

The folder, files and info should all be mode 0700. The .trashinfo file should carry no group or other bits. On another disk its Path is relative to the top, for example "Pictures/Brindlecast/shot.png". A name already taken moves on to the next name. Taken means either a file in files or a record alone in info, and neither may be overwritten. The record is probably best written with an exclusive create, such as AtomicFile::createNew with a name generator. That fits the umask rule the AtomicFile tests now pin down, though the 0700 and no-group-bits outcomes still need checking against that rule.

To test other disks without real mounts, the trash class needs a seam. Its constructor takes the home trash path and a function mapping a path to its disk top. A withOtherDisk helper makes that function return the temporary folder's canonical path for anything inside it and "/" for everything else. Tests can then build a top, plant a state, and check the outcome. The cases that need a folder owned by nobody (uid 65534) can only be built as root, so they are skipped otherwise.

The tests should pin down, for each planted state, whether the file moved and where it went, the modes, the record's header and Path, and for refusals the error text. Comparing a recursive listing of the top before and after proves nothing was put into a refused trash. A separate test covers a taken name, where an existing file and an orphan record push the move to "shot (2).png". The Latin-1 cases clean up with std::filesystem, because Qt cannot name those folders.